The benchmark host names its per-instrument description "Spec". That is vague: nothing in the code says what it specifies. Each command-line argument after the first two describes one instrument, as a display name, a plugin URI and optional port-symbol=value control settings, and the code should call it that. The player's member, the parse function and the places that read the name or URI for error messages, patch:Set keys and the printed result lines should all use the instrument wording. This is a pure rename. Argument parsing, plugin loading, output format and exit codes must stay exactly as they are.

Right now each argument from index 3 on goes through parseSpec, which splits on commas. The first item is name=uri and the remaining items are control settings, and the result is a Spec. Player stores that as its spec member. The member is used in several places: to look up the plugin by URI, to match control port symbols against spec.controls, to gather unmatched symbols into patchSettings, to format the fail() message from the name and URI, to build the patch:Set property URID from the URI plus ":" plus the symbol, and in main's printf of per-pass results. The struct does describe an instrument, so "Spec" tells a reader nothing, and "spec" next to words like plugin and port reads as if it meant an LV2 specification.

Renaming the type to Instrument, the function to parseInstrument and the member to instrument fixes the vocabulary without touching behaviour. I thought about a more specific name such as InstrumentArg. But the struct lives well past parsing, because Player keeps it for its whole lifetime, so it really is the instrument's identity and configuration. A plain name suits that. I'll leave the local variable s in parseInstrument and the constructor parameter s as they are. They are short-lived, and renaming them only adds churn.

The constructor's initializer has to become instrument (s). The member is declared before host, so the initialization order stays as it was. Every use of spec.uri, spec.name and spec.controls inside Player switches to the new member. That includes the if-with-initializer in the port loop, which compares against instrument.controls.end(), and the structured-binding loop that fills patchSettings. In main, the make_unique call uses parseInstrument and the printf reads p->instrument.name.

There are things to watch. Player has a local LilvNode* named uri, and it sits next to instrument.uri. With the old name, spec.uri made that fine, and instrument.uri is just as clearly qualified, so nothing shadows. Player doesn't already have a member called instrument, but it does have instance, a LilvInstance*. The two look alike on the page, so I should keep them distinct and not slip up while editing. I also still need to check whether other files, such as build scripts, docs or helpers, mention Spec or parseSpec. They probably don't, since these look file-local, but a quick search costs little.

The output has to stay byte-identical. The printf format string, the fail() format and exit code 2, and the URID string built for patch:Set all keep their exact text and only read through a renamed field. Anything downstream that parses the "pass name nanoseconds samples rms" lines therefore sees no difference.

For testing, compiling is the main check, because a missed reference is a compile error and can't hide as a silent change. After that I'd run the benchmark with a couple of instrument arguments, some of them carrying control settings that match ports and some that become patch settings. The printed lines should match a run from before the rename in shape and naming. An unknown URI should still produce the same error on stderr and exit with code 2.